The sources include project headers by bare file name, as if every header sat in one flat directory. Now that the code is split into components (the index server itself, shared helpers such as error results and SQLite wrappers, and the session/wire layer), that only builds if every component directory is on the include path, and it hides which component a header comes from. Each include should name its component. The style should also be consistent: every if and for body gets braces, including one-line early returns. Behaviour must not change.

Right now the index writer's source pulls in its own header and ErrorResult.h, Metrics.h and Requests.h by bare name. That works only while every header is reachable from one search path. ErrorResult.h is not part of the index server. It is the shared error type, and the writer already reaches it through tqcommon::ioError, so it belongs with the common helpers. Server, IndexStore and Requests have the same flat includes, and Server also mixes in the wire header from the session layer.

I'm choosing component-qualified includes over the obvious shortcut of adding every component directory to the include path. That shortcut would keep the code compiling. But a header name that exists in two components would then resolve to whichever directory comes first. A reader also could not tell whether ErrorResult.h is local or shared. With prefixes resolved from one root, there is a single include root, and the dependency on the shared layer is visible at the top of each file. So the writer includes cisrv/IndexWriter.h first, then the standard headers, then cisrv/Metrics.h, cisrv/Requests.h and common/ErrorResult.h. Sorting by full path is what moves ErrorResult after the local headers. The same pattern goes into Server, IndexStore and Requests. In Server the session header becomes session/TqWire.h, and the connection and deadline types move from tqwire:: to tqsession::. The remaining files still need a look, and so does the build setup, so that only the root directory is on the include path.

The second half is braces. IndexWriter has many single-statement bodies on one line: the early return in keep(), keepUnkept(), the join in stop(), the continue and return in run(), the two breaks in runBatch(), the completion loop, removedBy(), the early return in apply(), and the ++*job.losses in complete(). commit() is the worst case. Its if has no braces and its body wraps onto a second line, which invites someone to add a statement that silently falls outside the condition. I'll brace all of them so the file matches a rule that can be checked automatically, not one enforced case by case. The other files get the same treatment. In Requests the formatter also reflows the conditional return in checkEraseKind.

Some edge cases need care even though the edit is mechanical. The comment "a purge step is due" has to stay attached to the continue inside the new braces. In keep(), std::exchange must still run exactly once, so a second keep() stays a no-op. In runBatch(), the break when batch.size() reaches m_limits.maxBatch must still happen before the job is reset and take() is called. Otherwise a batch could grow by one beyond its limit. The conditions themselves must not change, including the combined test in apply() that returns unless the job failed and SQLite has already dropped the transaction.

Nothing outside the source files should need new code. The build definition probably has to point at the single include root. A formatter or lint configuration that requires braces would keep the style from drifting back, but that is a separate decision.

Because behaviour is meant to be identical, the existing writer tests are the check. Batching should stop at maxBatch. Lingering should be skipped once a job is awaited. A rollback after SQLite abandons the transaction should mark the earlier jobs of the batch as failed. A failed commit should turn every still-successful job into an I/O error. The build itself should prove that every header resolves from the single root, with no component directory added separately.